When a cartridge holds several videos, the menu resumes a video where it was left, but each stream carries an intra-coded frame only at its start. Resuming deep into a video therefore means a long silent decode. Streams for multi-video cartridges need periodic key frames so that resuming is quick. Single-video output should stay byte-for-byte as it is today.

In this file, driverArguments copies the job's settings into a DriverArguments, and convertToStream hands them to runConversion. Nothing about key-frame spacing travels along that path, so the encoder only ever puts an intra frame first. The job now gets a keyFrameSeconds field, which the cartridge path sets when there is more than one input. runConversion gains a trailing parameter that defaults to 0. So this file just has to carry the value through. I copy it into DriverArguments and pass a.keyFrameSeconds as the last argument to runConversion. Because the parameter is last and defaults to 0, the other callers can stay as they are.

Edge case: 0 has to keep meaning "only the first frame". That keeps single-video images unchanged. A test should check two things. Each cartridge stream must equal a one-video convertToStream of the same input with the cartridge interval set. A long enough input must carry intra strips after its first frame.